When the shuttle decoder cannot serve a plan, the movie engine does not notice. This happens when a seek fails, the decoder will not open, decoding from a keyframe gives no picture, or frames at the current view size are too large for the cache. The shuttle then keeps standing on its last picture, or keeps waiting, while reverse play or a jump goes nowhere. The engine should notice the failure and hand playback back to mpv from the frame the shuttle was showing, at the same rate. It should not use the shuttle again for that film until the view size changes, since a different size may fit.

Today the decoder marks a plan as ended whether it was served or abandoned, so ShuttleTick cannot tell the two apart. ShuttleUsable only checks that the shuttle is ready and that the film has frames. A film the shuttle cannot handle therefore keeps getting routed to it, and the user sees a frozen picture. The decoder side now records failures per generation, and ShuttleTick should check PlanFailed before anything else and hand over when it is set.

The handover has to reset the shuttle state: mode off, timer stopped, and pending back and jump requests dropped. I also add a refusal flag that ShuttleUsable respects, so the next request does not restart a plan that is sure to fail. I capture the shuttle's current frame time and rate before changing anything. If the shuttle was driving playback or owned the position, I seek mpv there and restore the rate, so reverse continues through mpv's own seeks. If the shuttle was only helping with a jump, mpv's seek is already under way, so I do not seek again. The shuttle's picture should stay up until mpv draws the frame, so a step back still shows where it went.

Clearing the refusal only when SetViewSize sees the size change matches the cache-fit cause, and probably also gives the other causes another try. A decoder test should pin down that a cache with room for one frame reports failure at once and decodes nothing, for reverse, back and forward plans, while a cache with room for eight frames serves all three.